The app tests that drive the built program through the pilot each repeat the same start-up ritual. Each one writes the steps file into a private session folder, builds the pilot's environment, sets the working folder and starts the program with the sqlite admin parameter string on the test database. The amount-entry test does this inline, and so does the keyboard test. I want that ritual done in one place so the tests say only what they play. A test should also stop cleanly when the steps file cannot be written, instead of going on with a half-made setup.

Today the amount-entry test opens a QFile named "pasos" in the QTemporaryDir. It writes the configuration-window steps plus e.pasos and a closing cancel click, then calls entornoConPiloto with the session path, base.folder() and the file name. It sets the working directory to base.folder() and starts KV_PROGRAMA with "@Server=sqlite;@DbName=…;@Usuario=ADMIN;@Password=ADMIN;@Caja=1;", built from QFileInfo(base.path()).fileName(). The keyboard test repeats almost the same code. The open is asserted, but the result of write() is never checked. I mean to move all of this into the ConPiloto support header as arrancarConPiloto, taking the QProcess, the session folder, the database path and the steps bytes. It derives the folder from the database path, so callers pass only base.path(). The parameter string goes in a small helper of its own with an optional extra suffix, since other tests will probably need additional parameters. There is also an optional extra environment for the same reason.

The helper returns the steps file's path, or an empty string when opening fails or the write is short, and in that case nothing is started. Each test then asserts the result is non-empty and keeps its own waitForFinished and exit checks, so what the tests verify does not change. The now-unused QFile, QFileInfo and QProcessEnvironment includes go from both tests. Other pilot tests probably deserve a look to see whether they should use the helper too.